The command-line tool still gets several Shift_JIS and line-ending cases wrong or leaves them untested. Places named in faults should treat CR, LF and CR LF alike as line ends, with columns counted in characters. A Shift_JIS file containing unassigned pairs such as 81 AD must write them back byte for byte, even when a smile file's emoji needs a spare code. `--zenkaku=〜` typed on Linux should give CP932's wave dash in a Shift_JIS text. `--places` must still report the engine's place when a key matches from a character's second byte. Without this, files are corrupted or errors point to the wrong line.

Today the CLI test for fault places covers only LF. It feeds "ok\nあい\xFF" with `--utf8` and expects exit 2 with ":2:3: not valid UTF-8". That does not show that a lone CR or a CR LF pair starts a new line. Old Mac files and Windows files are both common input, so a CR LF counted as two line ends, or a CR not counted at all, would send users to the wrong line. I want the same expectation to hold for all three line-end forms, so I loop over them and keep the message check per case.

The larger problem is the Shift_JIS file that carries unassigned pairs. The codec hands out free CP932 codes such as 81 AD to characters CP932 lacks, like emoji. If those codes are shared across texts, a Shift_JIS file that already uses 81 AD would have its own bytes read as an emoji. Writing it back would then change it. The fix belongs in the codec and document. Codes have to start afresh for each text and skip the pairs the text already uses, so an emoji from a smile file takes the next free code, 81 AE. From the CLI, I check three things. With `-f 0`, `--keep-newlines` and the bundled emoji.grn, the output equals the input bytes exactly. With `--output-encoding=utf-8`, the pair has no character, so the run fails with exit 2 and "bytes <81><AD> at 1:4 are no character". When smiled at frequency 100 into UTF-8, the error still names <81><AD>. The emoji's code itself must not be the thing refused.

I could instead have the CLI reject files with unassigned pairs up front, but that throws away files the user only wants to pass through. Keeping the pairs as the text's own matches what the document side needs too. There, EncodeAgain must keep the smile file's bytes when decoding fails, so that a later text with codes to spare gets the set back. Without that, a single crowded file would drop the smile set for the rest of the session.

The wave dash needs its own check. iconv on Linux writes 〜 as U+301C. CP932's wave dash is 81 60, which round-trips to a different code point. In a UTF-8 text, `--zenkaku=〜` should censor as the typed character, giving "〜〜" for "あい". In a Shift_JIS text it should take CP932's form, so "\x82\xA0" becomes "\x81\x60". The same mapping probably applies to −, ‖, ¢, £ and ¬. The codec tests cover those, and the CLI only needs the one representative case.

The last case is places. In Shift_JIS a byte-wise key can match starting from a lead character's second byte: ＝ is 81 81, so "\x81\x81B" holds 81 42, the bytes of 。, starting at the second 81. I do not want the CLI to remap or suppress that match. The output and the places file should reflect what the engine did. With a smile file mapping 。 to ！。, the output becomes "ab\x81\x81\x49\x81\x42c" and the places file records "3 4".

Together, the tests should pin down the exact message text and positions, the byte-for-byte round trip of the unassigned pair, and the fact that each text starts with fresh codes. Each message check gets the stderr attached so failures are readable.